The sound mixer keeps every song's instrument samples loaded for the whole game. At startup the songs folder is prepared by pinning the instruments of every song, so samples for drum kits and other large instruments stay resident even when that song is not playing. A single song's samples take several megabytes. Only the song that is playing should keep its samples. When another song takes over, the previous song's samples should be freed and the memory handed back. When the first song starts again, its samples should come back without an audible gap.

Today keepInstruments both reads the instruments a song needs from the SoundFont and pins their presets. Pins accumulate across songs. The only time a pin is released is when the same instrument is later wanted from a different part of the font. So the drums of one song stay in memory while another song plays. FluidSynth only drops an unpinned preset's samples once no channel uses it, and a system reset is where that happens. I need to split the work: one step makes sure the keys are known, and another pins only what the current song plays. Every other pin gets unpinned, and I flag that something was let go so the next reset can report that memory was freed. The worker can then call malloc_trim.

One catch: a reset makes channels select bank 0 program 0, and bank 128 program 0 for drums. If I unpin those, every pause would reread them, so I keep them pinned when they are available.

Unpinning every foreign pin is simpler than tracking reference counts per song. Rereading a song's samples takes milliseconds, and the worker can top up the device before a Start command so it does not run dry meanwhile. Preparing songs should first learn every song's keys and then pin each song once in turn. That warms the font's pages in memory without keeping the samples.

The test has to pin down the memory behaviour, not only the sound. It loads the General MIDI font with both songs' keys: a drum kit struck on twenty keys, and one held recorder note. It measures heap use with mallinfo2, adding uordblks and hblkhd. Starting the drums must raise it by more than 1 MB. Switching to the recorder and rendering past kFadeMs plus kDrainMs must let takeInstrumentsLetGo return true, and heap use must drop by more than 1 MB. Going back to the drums must raise it again and still sound. The test skips when the font is absent.